Stages 2, 3, 5 and 6 are about to become playable, but their palettes don't fit what they show. Text 104 is a generic desert that has to serve both the stage-2 desert city and the stage-3 open sea. Text 106 still cycles "land" colours, though stage 5 is flown high above the clouds. Text 107 is a snow scheme, though stage 6 is a naval base. Each of these stages needs colours that read as its own scene. The ground units and bullets must stay legible against the backgrounds, and every colour the stage sprites use must actually be loaded.

Right now `PaletteTexts` builds 104 from `MapStage(kDesert, 61, {})`, 106 from `Sky()`, and 107 from `MapStage(kSnow, 57, {})`. `Sky()` makes six 16-step loops: sea, a surf loop with a piecewise highlight above 0.8 of the wave, cloud shade, cloud, and two land loops. The two map stages pass no extras, so nothing past the shared range and the marks is defined for them. All of this was fine while those stages weren't built. Now the stage table registers `CStage2`, `CStage3`, `CStage5` and `CStage6`, and their pictures need specific roles that these schemes don't provide.

The awkward one is text 104. Stages 2 and 3 share it, and I'd rather keep that sharing than take a new slot. 101 through 110 are already assigned in `PaletteTexts`, and the two stages can probably be told apart by which ranges their pictures draw from. So the terrain has to serve double duty. The shared ground cells that stage 3 uses for its sea become a deep-water ramp with a low mean luminance (about 0.07). Their lit tufts become crests, their stones become whitecaps, and their flowers become sun glints. Stage 2 draws from the other ranges: oasis water, sandstone, scrub, concrete, ochre sand, and two new ramps, terracotta and whitewash. I'll call the result `kDesertAndSea` and document which indices belong to which stage. Otherwise the next person won't see why "stones" are whitecaps.

The extras come after the 229 marks. That means two sand shades at 230 and 231, a sunlit grain at 232, a five-step terracotta ramp, and a four-step whitewash ramp, so 230 through 241. Index 227 is one of the yellow/red/white marks. It has to work both as line paint on concrete and as the glint on the sea, so I'll overwrite it to pale gold after `MapStage` returns. The offset is `227 - 181`, which assumes the map layout starts at 181. That matches the index ranges in the comments, but I should confirm it against `MapStage` before relying on it.

Stage 5 keeps six loops of 16 at 101, so the header comment just needs updating. The loops become: a sea swell; a glitter loop; the same swell darker, for the shadow of the cloud deck; the cloud's shaded flank; its lit flank; and drifting lit crests. For the glitter I'll use `std::pow(Wave(p), 8)` in place of the old surf threshold. That keeps it near the swell most of the cycle and flashes only at the peak. The whole sky should stay hazy, and the brightest crest tops out at {226, 232, 244}, below white. The bullets' cores are white, so they still stand out.

Stage 6 gets a harbour terrain instead of snow. That means dark oily water and slate asphalt of similar low luminance, roof red, granite, naval grey, concrete kept dark enough for ground units to read on it, and crane yellow. It also needs extras: a five-step navy ramp at 230 through 234 for the boss and boat lights, and three signal greens at 235 through 237.

Other files move too. The sprite-colour test now gives stage 2 its own sprite ranges, so those sprites may only use colours that text 104 loads. The status-digit size check excludes 155 through 157, because spare ships are at most three and stage 5's marker reuses those images. Beyond that, I'd want a test to pin down several things. The overridden 227 is what both stages 2 and 3 see. Every index a stage-2, -3 or -6 sprite uses falls inside its text's length. The deep water and the asphalt stay near their target luminance. And no colour in the stage-5 cloud loops reaches the bullet-core white.